In the CN0 bar chart, the value-axis labels turn into "..." when the window is short, because each label no longer fits its share of the axis. Every label should stay readable as its number at any window size. At the usual sizes, labels should keep appearing every 5 dB-Hz.

Right now the value axis uses a fixed tick count of 12 over the 0–55 range. That puts a label every 5. Qt Charts elides any label taller than the axis space it gets, so a low plot shows "..." instead of numbers. My fix is to switch to dynamic ticks anchored at 0 and pick the interval from the plot height. I'll measure a label's height the way the chart measures it: a QGraphicsTextItem in the same 7-point Arial, with a 0.5 document margin, holding "55". I store that height in a member and add a ValueAxis() accessor so a test can read the chosen interval.

On each plotAreaChanged I'll try steps of 5, 10 and 25, and fall back to 55. I keep the first step whose label count, 55/step+1, fits the plot height. Minor ticks fill in the gaps so the grid still has a line every 5. A minimum view height of 200 makes low windows scroll rather than squeeze the plot further. The test should resize through several sizes. At each one it should check that the number of visible labels matches the chosen step, and that no label reads "...".